When the update check finds a newer version, the dialog "Une version plus récente (…) est disponible." places whatever text the server returned between the parentheses. That text is not under our control. It can run across many lines, be thousands of characters long, carry control or escape bytes, contain invisible format characters, or include direction overrides that reverse how the sentence reads. The offer should show it as a single tidy line of at most 100 characters, cut with "…" when it is longer. Deciding whether the version is newer must still use the text exactly as received.

The offer sentence probably puts the server's body in almost as it arrives. I still need to check how much it trims. The existing case with body "1.10" shows "(1.10)". Nothing I know of limits the length or filters characters. A body of thirty thousand lines, a right-to-left override that turns "99.0txt.exe" around, or an ANSI escape would all reach the dialog. Today one string likely serves both the comparison and the display. That makes it tempting to clean the string once, before comparing. I don't want that. The comparison has to judge what the server actually said. Cleaning before comparing would also let the shortening change the outcome. The "ComparedWholeShownElided" case covers this: "1.7" followed by sixty ".0" and then ".1" is newer than 1.7.0 only because of its last part, and that last part falls after the cut.

So the cleaning is for display only and happens after the comparison. It removes characters rather than replacing them with spaces. A tab, a CR, LF, NEL, and the line and paragraph separators all disappear, so "99.0\u2028a\u2029b\u0085c" becomes "99.0abc". ESC, DEL and the other C0 controls go as well, so "\x1b[31m" leaves only "[31m". Every direction mark is removed: the embeddings, overrides and isolates, LRM, RLM and ALM. Other invisible format characters go too, such as the zero-width space, the soft hyphen, the BOM and the tag character. Ordinary letters, spaces, guillemets, CJK and Hebrew stay as they are. Bytes that are not valid UTF-8 become U+FFFD, one per bad byte, so nothing is silently dropped.

Shortening comes after removal and counts characters, not bytes. The "…" counts toward the 100. Exactly 100 characters stay whole. Anything longer keeps 99 characters and adds the ellipsis. That is why two hundred "é" after "99.0 " keep 94 of them. And thirty thousand "\nx" lines become "99.0", then 95 "x", then "…". If I counted bytes, I would cut multibyte text in half and show far less of it.

Edge cases I want pinned down:
- A trailing newline, as in "1.10\n", should display as plain "1.10".
- The boundary at exactly 100 characters versus one more.
- CRLF runs mixed with tabs.
- Malformed bytes at the very end of the text.

The tests use the fake services. Each case sets `httpFake.body`, runs `UpdateCheck::check(1, 7, 0)`, and expects exactly one Dialog message with the full French sentence. They are parameterized with named cases and a `PrintTo` that prints only the name, because printing the bodies themselves would flood the test output. The sanitizing code itself goes in the update check wherever the offer sentence is built. That code still needs a look to confirm the comparison is not already reading a trimmed copy.